When a bank statement line matches a recurring transaction that was entered as an estimate, for example power at "about 80", and the bank booked another amount such as 83.40, the import treats the line as a duplicate of the entered record. The estimated amount then stays in the budget. The user wants the line to offer the bank's amount instead. Ticking the line should change the entered record to what the bank booked, with its day and place kept and no second record added. This should happen in the import's single undoable step, so the budget reflects what was actually paid.

Right now AddRecords only appends new entries. It validates each record's month and entry list, assigns ids to entries that have none, appends them, and recomputes the months it touched. Taking it back removes the entries by id. Nothing in it can change an entry that is already booked, so the import plan has no way to turn an estimate's record into the bank's figure. The plan side will carry, for each ticked line that corrects an estimate, a correction holding the category, the month, a copy of the booked entry, and the new amount. I want AddRecords to accept that list alongside the records. That keeps the change in the same edit and the same undo step. A separate command would make the import two steps.

The hard part is finding the booked entry again, on apply and also on undo and redo. I'll look it up in the category and month list, starting from index 1 because index 0 is the envelope entry. If the copied entry has an id, I match by id. Otherwise I match by an entry with no id that compares equal. Entries without ids are fragile: once the amount changes, equality no longer finds the entry on undo. So withIds, which already gives new records their ids, will also give the booked entry a fresh id in the document and store that id in the correction. Then takeBack can find the entry by id and restore the copy's original amount. apply checks every correction's month and lookup before it mutates anything, so it either does all of the work or none of it. takeBack skips any entry it cannot find and marks each corrected month as touched so that month is recomputed.

The test should build an estimate booked at 80, import a line of -83.40 and tick it. It should check that records() is empty and that the entry now reads 83.40 on its original day, next to an untouched sibling entry. It should also check that undo and redo return the document to its earlier state, all as one step.